The dialogs that name a punctuation list in their message wrap the name in straight English double quotes. The interface is in French, so names should appear between French guillemets with non-breaking spaces inside, like « nom ». Otherwise the dialogs read as untranslated and look inconsistent.

The parameterized message-box tests in BoxesQuotingAListName expect each name to be wrapped in straight double quotes. That holds for the deletion confirmation, which ends with the name followed by " ?", for the box about an unreadable list, and for the box shown when the list cannot be saved because the lists folder has turned into a file. Those expectations mirror how the production code probably builds the text today: it concatenates '"' around the name. For French text the right form is « and » with a non-breaking space (U+00A0) just inside each mark, so a mark never ends up alone at a line break.

The production code that formats these messages still needs a look. I would do the quoting in one shared helper so all three boxes stay consistent. The tests should then expect the exact guillemet form with \u00A0 on both sides. In the delete case the space before "?" stays an ordinary space, which keeps it matching what the dialog currently produces.